On systems that give each user a private group, a login with umask 002 creates folders that are writable by the group, but that group is the user's own and nobody else is in it. The programs still treat such a program folder as shared by a group. They make the files they create there group-writable, and they handle the folder as one that other users may write. A folder that only its owner can reach should be treated as his own. A folder whose group other people can actually be in should still count as shared.

Today the S_IWGRP bit alone decides whether a folder is a group's folder. othersMayWrite returns true when the folder's mode has S_IWGRP or S_IWOTH, or when its owner is neither the effective user nor root. shareWithFolderGroup returns early when the folder lacks S_IWGRP; otherwise it goes on to give a regular file of the folder's group to that group. The same bare S_IWGRP test appears in folderGroupStepForThisUser and in SingleInstance::acquire. Under user-private groups with umask 002, every folder the user makes passes that test, so his own folder is treated like a folder a team shares.

The bit is not the cause of the problem. What matters is who can be in the folder's group. So I want one predicate, groupMayWriteFolder(mode, owner, gid), that all these callers use. It is true when S_IWGRP is set and the group is not the owner's private group. othersMayWrite keeps its S_IWOTH test and its foreign-owner test unchanged, and swaps only the group part for this predicate. That way the logic lives in one place, and the single-instance code can call the same function with the folder's st_uid and st_gid.

I define a private group in three steps. First, getpwuid_r on the owner must give a primary group equal to gid, and I keep the owner's name. Second, getgrgid_r on gid must find the group, and its member list must name only him; an empty list also passes. Third, an enumeration with setpwent and getpwent must find no other account whose primary group is gid. Whenever a lookup fails, the function answers false, so the folder stays counted as shared. Erring toward shared keeps today's behaviour, which is better than wrongly calling a team folder private.

Large groups can overflow the lookup buffer. I start with 16384 bytes and double it while the call returns ERANGE, stopping at 1 << 24. At that point the ERANGE goes back to the caller, who reads it as "cannot tell". One drawback is that getpwent walks the whole user database and relies on global state. Probably that is acceptable here, because these checks run on folder setup and on refusals, not in a loop. Still, a directory service with many accounts could make the check slow, and that is worth remembering.

While I am in this code, regularFileFault is tied to the program-folder flags through banderasJuntoAlPrograma. I move its body into a helper that takes the open flags as a parameter. regularFileFault keeps its behaviour, and a new pickedFileFault uses kAbrirSinEsperar. That variant is probably for checking a file the user picked, with flags matched to how picked files are opened, rather than the program-folder flags; I still need to confirm that against readPickedFile.

The tests need changes too. HacerCarpetaDelGrupo currently only runs chmod 02770. After this change, a folder whose group is the tester's own private group would no longer count as shared, so those tests would start failing for the wrong reason. The test helper therefore has to choose a group that other users can really be in. For root that is group daemon. For anyone else it is a supplementary group, or the primary group if that group lists other members. When no such group exists, the test should skip and say why. A new case should pin the fix itself: a 02775 folder of the user's private group must leave created files at the umask's 0644 and must not be treated as group-shared. The existing case should confirm that a genuinely shared group still produces 0664 files.